When a MIDI port goes away during a show and comes back, the session does not pick it up again on its own, and the operator has to reconnect by hand. The link should come back by itself once the chosen ports reappear, with the same unit current again. Until both ports are back, it should keep waiting rather than fail.

MidiLink keeps the chosen devices in state_ as both an index and a name. selectDevices stores the name from inputDevices_/outputDevices_ at the picked index, and applyDeviceChoice works from indices. After a port disappears and returns, the backend may list it at another position, so reusing the stored index could open the wrong port or none. The name is the stable part. So on each retry I re-read the lists with refreshDevices and look up inputName and outputName with indexOf. Only when both are found do I write the new indices back. Otherwise I return false and leave the choice as it was, so a retry that comes too early changes nothing.

An empty name has to count as missing, even if some list happens to contain an empty entry. indexOf returns qsizetype, which needs a cast to int. LinkSet needs a small wrapper that asks the link to find the devices again only in MIDI mode and without an override, and the reconnect loop calls it before reopening. A test should unplug a MIDI port mid-session, bring it back, and check that the session reconnects on the same unit with no message box.